When the JSON reader builds an object, every key is copied into its key type through the general assign path, even short keys that sit inside the text being read. Building objects with many short keys should be cheaper. The keys must still read back exactly as written, whatever follows them and however close they end to the end of the text.

Today the loop that fills an object block from `memberStack` emplaces each member with `keyOf(...)` and the value. That converts the key through `JsonKey`'s ordinary constructor, which calls `assign` for every key. A short key could instead be loaded with a single 16-byte read from the text, its trailing bytes masked off, and stored in place as two words. That is only valid when 16 bytes really are readable from the key's start. So I take that path only when the key is not one kept aside (`keyAt & keptAside` is zero) and when `textEnd - key.data()` is at least 16. Every other key keeps the old constructor, and keys longer than the in-place size still go through `assign`.

The masking has to clear every byte past the key for sizes below 8, for sizes from 8 up, and exactly at the in-place border. The test should pin this down. It should cover key sizes 0 to 17, each followed by varying amounts of text, so that both paths run near the end of the text. For each key it should check the size, equality with a key built normally, lookup by `at`, and the `dump` output.